The powers-of-ten table in the angle units code and the powers-of-five table in another source file are each built by their own copy of the same lambda loop. The wanted outcome is one shared way to produce such tables, with identical values, so the duplicated loop goes away.

Right now kPowersOfTen is filled by an immediately invoked lambda that starts at 1 and multiplies by 10 into a 20-entry array. kPowersOfFive, 28 entries, repeats the same loop but multiplies by 5. The other file is already folding its duplicated thirteen-digit rounding loop into one helper, so this is the same cleanup for the power tables. I'll turn the loop into a constexpr function template taking the base and the count as template arguments, because the array length has to be a compile-time constant. kPowersOfTen then becomes its 10, 20 instance, and the other file takes the 5, 28 instance. The template needs std::size_t, so I'll add cstddef.

Edge cases: the final multiply after the last entry can overflow. For unsigned 64-bit arithmetic that wraps, and the result is never stored. The comments saying the entries stay below 2^64 and 2^63 still hold. A test should check both tables in a static_assert against known values, such as 10^19 and 5^27, and their sizes.